When a photo with a visible "date taken" line opens in the photo viewer, the window is sized as if only the toolbar sits beside the photo. The date line then crowds the picture or pushes the window past the intended size. The window should fit the photo plus all the surrounding chrome.

In showPhoto, the window size is found by shrinking the image's pixel size to about 90% of the screen's available area, minus the toolbar's sizeHint height. The height added back on top of the scaled image is also only the toolbar's height. The takenLabel_ sits below the photo and is ignored when it is shown. So the photo area gets less room than the math assumes. This is probably why the layout squeezes or crops it. I also notice that pixels.scaled is called twice for the same result.

I'll sum the toolbar height with the label's sizeHint height into one chrome value, adding the label only when it is not hidden. That value is subtracted from the available space and added back to the fitted height. I'll compute the fitted size once. A test should check that with the label hidden the size is unchanged, and with it shown the window grows by the label's height while the photo keeps its aspect ratio. One thing to look at: the label must be hidden or shown before this sizing runs.